The batch command upgrades exactly one meter on exactly one port and then exits, and its only record is the summary printed to stdout. On the production line that means one operator action per meter and nothing traceable afterwards. Batch should drive several serial ports at once, taking repeated --port or comma-separated --ports. It should also keep upgrading meter after meter on a port, with --repeat or with --count N for a fixed number, and --probe-interval-ms should set how often it looks for the next meter. Every meter's outcome should be appended to a --report file. The single-port run should also write a report line.

Today RunPatchUp reads one --port plus --soft, --icon, --logo and --tables and builds a TerminalHost on that port, loading the tables into the host's own database. It packs the choices into a BatchChoice, runs LinkBatchSteps through RunBatch inside an InterruptScope, prints the report string and judges success with BatchSucceeded on that text. Nothing in that path can span several ports or come back for a second meter, and the only result is a string. A report file needs a structured record per meter, not a sentence.

I want the per-meter work to live in a shared LineJob (soft, icon, logo, timing, tables, count, repeat, probe settings, report path). It would be run by RunProductionLine when there is more than one port or when repeating, and by RunMeterBatch for the plain single-port case. RunMeterBatch returns a BatchRecord holding the result text and an ok flag. Both paths then write the report the same way through AppendToReport, and the single-port exit code comes from record.ok rather than from parsing text. I could have looped the existing TerminalHost code once per port, but each host owns its own database, and tables should be read once into a standalone SatTpDatabase that every port's job points at.

Parsing has several edges. --port may repeat and --ports carries comma lists, which I split by hand. That turns "a,,b" or a trailing comma into an empty name, which I reject. A port given twice is also an error, because two threads on one port would each take the other's answers. --count must be a whole number above 0, read with from_chars; I still need to check that <charconv> is reachable from this file. A count implies repeat. --probe-interval-ms must be above 0. I cap the probe answer wait at half that interval, so a late answer still lands before the next probe's INIT; that is why std::min and <algorithm> come in.

Repeat only makes sense with a soft-only batch. The next meter is recognised by its bootloader, and only the firmware step talks to it. So --repeat or --count combined with --icon, --logo, --tables, or without --soft, is a usage error with a clear message. The "nothing to do" check and the NameAccepted checks stay. The required-port check now looks at the gathered list instead of a single string.

Other pieces move with this. The factory Session's PatchUp should keep the same kind of record through RecordingSteps and append a report line beside the tables file, so the station and the command line produce comparable logs. The meter simulator needs several meters on separate lines, plus a way to bring up the next meter in its bootloader, by a delay after GO or by SIGUSR1. Without that the line cannot be tested end to end.

Tests should pin down several cases against simulated meters. With four ports, one meter made to NACK a write should fail without spoiling the other three flashes. Ctrl+C should stop every port. --count on one port should flash meters one after another. The report file should hold one well-formed JSON line per meter. The parsing rejections also deserve quick checks: duplicate port, empty name, zero count and zero interval.